Halving an image with scaledown is slow, and a large share of an album build goes into it. The per-byte loop computes a division and a multiplication for every output byte to find where its source block starts, and the channel count is only known at run time, so the compiler cannot simplify the loop. I want scaledown to run noticeably faster for the 1-, 3- and 4-channel formats it accepts. Its output must stay byte-for-byte the same, including for single-row and single-column sources. Unsupported formats must still fail with the same message.

Right now scaledown asks scaledown_channels for the channel count, treats 0 as an unsupported format, and then walks each output row as a flat run of bytes. For each byte i it finds the block's left byte as i + (i / channels) * channels. It adds the two source rows a and b at left and left + right, where right is channels, or 0 when the source has one column. Then it shifts the sum right by 2. So every output byte costs an integer division by a value only known at run time. The loop also cannot be unrolled or vectorised well. That explains the time spent here.

Only three channel counts ever come back from scaledown_channels, judging by the formats that reach this code: 1, 3 and 4. So I want to make the channel count a template parameter and dispatch once with a switch. The default case keeps the unsupported-format error, built with the same ostringstream text. Inside the template, the per-row work walks pointers: the output goes forward by C bytes per pixel and the two source rows go forward by 2C. The inner loop over C channels becomes a fixed short loop the compiler can unroll, and the division goes away. I thought of keeping a run-time channel count and just using pointer strides, but that still leaves a variable inner loop. The template costs only three instantiations.

Edge cases decide whether the output stays the same. When the source height is 1, b aliases a, as before. When the source width is 1, the old code used right = 0, so the sum became 2a + 2b. I handle that as its own branch, which writes one pixel per row as (2*a[c] + 2*b[c]) >> 2. This assumes dst.width is 1 in that case, which the earlier sizing code probably ensures, but I should check. For widths of 2 or more, reading a[c + C] for the last output pixel needs the source to have at least 2 * dst.width columns. With an odd source width, the old code read the same positions, so nothing new is read. The end pointer uses a 64-bit product, as out_bytes did.

Tests should compare the new scaledown against the old byte results for every supported channel count. They should cover even and odd widths and heights, a 1 × N source, an N × 1 source and a 1 × 1 source. They should also check that an unsupported format still returns false.